When the main font is itself a bold (or italic) face, styled runs fall back to the wrong faces. For example, with "DejaVu Sans Mono:bold" as the main font, italic text comes out in the plain oblique face instead of the bold oblique. The styled lookup ignores the main face's own weight and slant and asks for regular weight or roman slant. The italic of a bold main font should be its bold italic, and the bold of an italic main font should stay italic. Otherwise styled text visibly loses the look the user chose.

FindStyledFace takes the location of the main (regular) face and the requested bold and italic flags. It asks FamilyOf for the face's first family name and its width, builds a fontconfig pattern with that family and width, and then sets weight and slant purely from the flags. Bold gives FC_WEIGHT_BOLD and otherwise FC_WEIGHT_REGULAR. Italic gives FC_SLANT_ITALIC and otherwise FC_SLANT_ROMAN. The sorted match list is then filtered to faces of the same family that are TrueType. Width is already inherited from the main face, but weight and slant are not.

That is the cause. If the user's main font is DejaVu Sans Mono Bold, an italic run asks for regular weight plus italic. It gets DejaVuSansMono-Oblique and drops the boldness the user picked. The same thing happens the other way round: a bold run under an italic main font asks for roman slant. Flags should only change the trait they name, and every other trait should come from the main face.

I could just pass more out-parameters through FamilyOf, but it would need four of them. I'd rather replace it with a small FaceTraits struct holding family, width, weight and slant. The struct defaults to FC_WIDTH_NORMAL, FC_WEIGHT_REGULAR and FC_SLANT_ROMAN. The reader becomes TraitsOf. Since the defaults live in the struct, each FcPatternGetInteger call can just leave the field untouched when the query has no value. The explicit fallback branch for width is then no longer needed. TraitsOf still returns whether a family name was found, as FamilyOf did.

In the pattern, width comes from the traits as before. Weight is the main face's weight when bold is not asked. When bold is asked, it is the larger of that weight and FC_WEIGHT_BOLD. Taking the maximum rather than plain FC_WEIGHT_BOLD matters for a main font that is already heavier than bold, such as black or extra-bold: asking for bold must not make it lighter. Slant is FC_SLANT_ITALIC when italic is asked, and the main face's own slant otherwise. Oblique is kept as oblique, and fontconfig's sort handles the nearest match. The HasName filter now uses traits.family. The loop after it reads each candidate's weight and slant and probably decides whether synthetic emboldening or slanting is still needed. I still need to check that those comparisons behave sensibly when the main face is already bold. If they compare against requested values, a bold main font with a bold flag should find the bold face itself and not embolden it twice. std::max needs <algorithm>.

Some edge cases. If the main face is regular, the behaviour is unchanged, because the defaults and the queried values match the old constants. If neither flag is set, the function still returns false early. If fontconfig can't read a family, it still returns false.

The test should pin the headline case. Printing with "DejaVu Sans Mono:bold" as the main font and an italic run should embed DejaVuSansMono-BoldOblique. That sits beside the existing check that the family's styled faces are all embedded. A regular-main-font test already exists there, so regressions in the ordinary path would still show.